The boiling tab labels each field with its internal name minus its first five characters, like "H10" or "dTdz1", and names the layers only by number. Users cannot tell what they are entering or reading. Each boiling field should instead carry a plain-words label with its unit. Long labels in the form grids should wrap and not push the fields out of the window. When a typed value is refused, the main form should say why near the state box. The NaCl rows should say that their second stepper is the fine one.

Today `buildTabs` builds `boilingRows` from the parallel `fields` and `steppers` lists. The label is `fields[i].c_str() + 5`, so "mBoilH10" shows as "H10" and "mBoilzTop2" as "zTop2". That is shorthand from the model. The zones are numbered 1 to 4 with no clue what each is. The numbering is that zone 1 is the upper layer above its boiling depth, zone 2 its boiling part, zone 3 the middle layer and zone 4 the deep layer. The labels need to say this, and the units, in words.

I plan a static `kBoilingLabels` map from field name to a readable string such as "Upper layer thickness (m)" or "Boiling, top pressure (bar)". The row builder looks each field up in it. I prefer a lookup with a fallback over replacing the list or adding a label column to whatever produces `fields`. If a field is added to the panel and never gets an entry here, it still shows its stripped name, not an empty label or a crash. The map's `const char*` values are string literals, so they live long enough. The existing comment says the row entries point into the two lists, and that still holds for the fallback. I put a comment on the map recording the zone meanings, because the names alone don't carry them.

The new labels are long, and `addRows` right-aligns labels in column 0. Without wrapping, "Middle layer, bottom temperature (°C)" would widen the grid and push the steppers off a narrow window. In `addRows` I turn on `set_wrap`, cap the label at `set_max_width_chars(22)` and justify right, so a wrapped label still lines up against its field. This applies to every grid built through `addRows`, not only boiling. Labels that were short already won't change.

In the state and initial rows, the NaCl entries have a second stepper (`mStepHaliteXm1`, `mStepX01`). The first column gets ", fine" to say one of the pair is the fine control. I need to check that this reads right against how those steppers are set up elsewhere.

Separately, the document now refuses bad input and records why in `MyDocument::kStatusLine`, and the form binding gains a `label` accessor for it. `buildLeftColumn` should show that line right after the state frame, with the "error" CSS class so it stands out. I guard on the pointer, because `mForm.label` returns nullptr when no such control exists. That way a document without the status line builds the column as before.

To test, I'd check that each of the 32 boiling fields gets its words label and not a stripped name. A field missing from the map should fall back to the suffix. The wrapped labels must keep their fields visible at a narrow width. The status line should appear and fill in after a refused entry such as non-numeric text in a stepper, and stay absent when the control does not exist.